When an image conversion fails, the result summary groups the file under a generic "compress failed" reason, even when the converter reported a specific error. A run where nothing succeeds also leaves behind empty output folders that it created itself. The summary should show the real cause, and such runs should clean up after themselves.

In OnConvertResult, every failure is filed under the constant kReasonCompressFailed in summary_.reasons. That drops whatever result->errorText carried. I'll key the map by errorText when it is non-empty and fall back to the constant otherwise. Since reasons is keyed by a wide string, I build std::wstring in both branches of the conditional so its type is unambiguous. Files with the same message still group together. Distinct messages now produce separate groups in the dialog.

In OnAllDone, once I know there was work at all (the early return stays when succeeded, failed and cancelled sum to zero), I'll ask pool_.runFolders to remove folders it created if they are empty, but only when succeeded is 0. Otherwise I'll tell it to Forget, so a later run doesn't touch folders that now hold output. Those two methods on the run-folder tracker still need to exist and be wired into folder creation. Tests should check that the error text becomes the reason key, that an empty text falls back to the constant, and that empty folders are removed only when there are no successes.